A page script can take a method or field getter from one bridge object and apply it to a different object, for example through `call` with another `this`, or after the object has been released. The application side then picks the member by the receiving object's own class, so the wrong code can run on the wrong object. Field reads also accept any name, not just the fields a class shows to scripts. Such page mistakes should reach the script as a TypeError naming the class and member. They should stay out of the application's error log, and a field value that is not valid UTF-8 should not fail the reply.

Today `serveCall` reads only an object id and a method index. It looks the object up with `objectById` and indexes the method into that object's own class's `scriptMethods()`. The web process, though, knows which class the script function came from, since its method data carries a class index. That information never crosses the channel. If a script detaches method number i from an object of class A and calls it on an object of class B, the application runs B's i-th method, which is some unrelated member. A `ScriptTypeError` is caught locally inside `serveCall` and sent back as bare text. Other failures, including "the object is gone", go through the generic handler in `serve`, which logs them as bridge errors. `serveField` is looser still. It takes whatever name follows the object id, asks `fieldValue` for it, and answers "null" for a missing object. Its `dump()` uses the default error handling, which probably throws on text that is not valid UTF-8.

The fix is to have each request name the class it took its member from, and to resolve the member against that class. Before handing the object to the class's code, the application confirms that the object is alive and really of that class. I considered keeping the lookup by the object's class and only comparing the two ids afterwards. Resolving through `classAt` first is cleaner, though: the member and its script name are known before the object is touched, so the error can name both. The check compares the `ServiceClass` by identity, not by name. I put it in one place, `receiver`, so calls and fields share it, and declare it in the header next to the other serve helpers.

Errors need two kinds. A malformed frame, an unknown class, or a method index out of range for the class still means the web process is misbehaving, so those stay `runtime_error` and are logged. A wrong or vanished receiver is the page's own mistake. I throw `ScriptTypeError` with `receiverErrorText(cls.name(), member)`. In `serve` I catch it ahead of `std::exception`, prefix it with `kTypeErrorPrefix` and skip the log. The extension can then probably raise a real TypeError. The local catch in `serveCall` goes away, because a type error thrown by a method's argument checks now takes the same path and gets the same prefix. A field read on a gone object becomes a TypeError instead of a silent null.

For fields, I check the name against `scriptFields()` before looking at the object. That way a page cannot read anything the class does not show to scripts. I also dump the value with the `replace` error handler, so malformed UTF-8 in a field comes back with replacement characters instead of throwing.

Other code has to follow. The extension must write the class id after the object id in both the call and the field payloads. Its field data needs a class index, which it gains alongside the page id. The test harness's fake extension needs `call(object, cls, method, …)` and a `field` request. `find` should return object, class and method together. Since `serveField` now uses `std::find`, I include `<algorithm>`, and I add `BridgeSchema.h` for the prefix and the error text.

Tests should pin several things. Applying a method of one class to an object of another class returns an error that starts with the type error prefix and does not run either class's code. A released object gives the same kind of error for both calls and fields. A field name the class does not list is refused. A field holding invalid UTF-8 still returns a value. An out-of-range class or method id is still a plain error. A sequence of requests on one channel, mixing a rejected call with valid ones, should keep getting correct replies afterwards.